The converter's tests do not yet pin down several things it must get right when it replaces an output file. A replaced output should keep its owner, group, permission bits (set-ID bits only when the owner is unchanged), ACL and user extended attributes. A file owned by another user should be filled in place, and left untouched if the conversion fails. Output names up to the file system's limit should work. Starting with standard input, output or error closed must not let the program's own files take those descriptors. The unprivileged-run setup should also be shared between test files.

Today `CliTest` has its own `PrepareUnprivilegedRun`. As root it copies the program into a `nobody_bin_` folder that user 65534 can reach, marks the launch `as_nobody` and probes with `--version`. As any other user it returns true and the case runs as that user. The fault tests set `as_nobody` directly and skip the copy. I am moving this into a shared `UnprivilegedRunner` in the helper, whose constructor does the copy and probe and whose `Unavailable()` gives a reason a test can skip with. `AsOtherUser()` says whether the runs really change user. `Prepare` stamps the program and `as_nobody` onto a launch. Both test files then use the same path.

Without root the run is the file's owner, so a refusal must come from the owner's bits too. `ReadOnlyFolderRefusedForAnUnprivilegedUser` currently gives the folder `owner_all`, which a non-root run as owner could write into. I narrow it to owner read and exec plus others read and exec, so it refuses whoever runs it.

For replaced outputs I want one table-driven test. It covers the user's own 0640 file, a 0664 file of 65534 and a 04755 set-user-ID file of 65534. Each time I check uid, gid, `st_mode & 07777`, the contents, that no temporary file is left, and that the ACL and `user.note` attribute are unchanged. The cases owned by 65534 need root; without it I print a note and continue rather than skip the whole test. To set the ACL I build text from the current mode with an extra entry for user 65534 and mask `rw-`. Setting it makes the mask the group bits, so I chmod back to the intended mode afterwards. Where the file system has no ACL or xattr support, `AttributesOf` gives empty strings on both sides and the comparison still holds. A second test has root make 65534 a member of group 100 through the new `groups` field, which becomes `--groups=` for setpriv. It checks that the owner keeps that group on a 0660 file.

When the output belongs to someone the running user cannot give a new file to, the program should copy into the existing file. I check that the inode, uid and mode stay the same and that attributes survive. A failing run uses a 300000-byte size limit against a conversion whose full output is larger. It must exit 1 with `I/O error 223.` and leave `old\r\n` in place. The harness now leaves SIGXFSZ at its default, so the program itself must turn the signal into a write error. That is worth pinning, since an ignored signal would hide it.

For closed descriptors, the harness closes the requested ones just before exec. It also closes its own capture descriptors above 2, so no stray file fills the gap. With stdin closed, both a new and an existing output must fail with `I/O error 6.` on standard input, leave `out.txt` as it was, and create no `new.txt`. With stdout closed the same error appears on standard output. With stderr closed, a failing write must still leave the old output and exit 1 with nothing on stderr. `--progress` must succeed and produce the converted text.

Finally, the temporary name must not be derived from the output's name. I try names of 244 and 255 characters, converting twice so that the second run replaces an existing file. The fault test file also switches to the runner and skips when it is unavailable.